The settings code reads files through the C++ stream library, which drags the runtime's locale machinery into the .asi and accounts for most of its size. The binary should shrink, while reading settings and checking whether a settings file is readable behave as they do now.

Today the reader holds a std::ifstream opened in binary mode and pulls bytes in 4096-byte chunks until a short read. fileIsReadable opens its own binary ifstream and reports good(). Any <fstream> use links the locale support, so I switch both places to the C library's FILE*. The reader owns it through a unique_ptr with a small noexcept closer, and the header trades <fstream> for <cstdio> and <memory>. Anything else in the project that still includes <fstream> needs a look, or the size win is lost. I keep "rb": on Windows, text mode would turn CR LF into LF and stop at a Ctrl-Z byte, and the line-end rules must see every byte.

The probe must open files the same way the reader does. A directory opens under glibc but not on Windows, and if it opens, fread fails short and the reader sees no lines. For the read loop, I never size the buffer from a seek to the end. I read straight into the string, asking for as much again as has arrived, clamped between 4 KiB and 1 MiB, keep only what arrived, and stop on the first short read. Tests should pin down: a missing path gives false from both the probe and read, a directory gives no lines, CR LF and Ctrl-Z bytes survive, an empty file works, and a file of exactly 4096 bytes arrives whole.